SynthVoice::SetParam looks up a parameter's row by scanning every row of the table, and this happens for each setting the voice receives. The lookup should be cheaper. It must still find every number the voice handles, and it must still ignore the engine's own numbers and the unused ones.

Today SetParam walks kParamRows from the start until a row's number matches. It then picks the instance, clamping or returning according to clampInstance, and posts to the mailbox at row index times kMaxInstances plus the instance. Each call costs time linear in the table's length. The rows appear to be listed by number, so a std::lower_bound on number gives the same row more cheaply. I can keep the slot as the row's offset from kParamRows, so the mailbox layout does not change. The catch is that a binary search silently misses a row once someone adds one out of order. The table's comment has to state that rows are kept in number order, and a test has to guard it.

That test lives here. For each number in a shared list of handled numbers, it sets 1.0 and expects ParamsPending to be true, then applies. For the engine's 4, 5, 6, 8, 10 and 11, the unused 514, 523, 530, 547, 555, 580 and 1287–1289, plus probable non-entries 2056 and 4095, it expects nothing pending. Any row found by the old scan but missed by the search then fails by its number.